The voice filter's low-pass step copies JUCE's StateVariableTPTFilter update. That update is a serial chain of seven dependent operations from one sample's state to the next, so a voice's filter waits longer per sample than it needs to. The update should be shortened while staying as accurate against the exact filter as JUCE's own single-precision update. It must still work for one filter in a float and for several filters side by side in vector lanes.

Today TptLowPassStep takes x, g, h and r2 plus the two states. It computes high-pass, then band-pass, then s1, low-pass and s2, each step waiting on the one before. If I write the recursion out in terms of 2gh, 2gh·(g + r2) and 2g²h, both new states need only three dependent operations. Those coefficients depend only on g, h and r2, not on the state, so I bundle them into a small struct built by one function. A caller that changes the cutoff every sample can then compute them ahead in bulk. Because r2 goes into the coefficients, the step no longer needs r2 at all. That means the R2 array in FilterLanes goes, and TptLowPass::Process takes the coefficients. Every call site has to build them, including the class that works out g from its own cutoff and this lane test.

The rounding differs from JUCE's, so bit-exact equality against StateVariableTPTFilter no longer holds. I'll compare both against a double-precision exact update and require my distance to stay within twice JUCE's, or below 1e-6, across resonances. I'll also check the output is actually loud. This lane test should still pin that each vector lane matches its filter run alone, to the bit.